When a new console window opens while another one is already the dialog default parent, it is sized and placed relative to that older window instead of on the screen. On a small screen it should fit the screen and be placed on it, independent of any other window.

In ui_create the window gets a default size of 1024 by 768, and ui_dlg_fit_screen(window, nullptr) shrinks it when the screen is smaller. That call runs before ui_dlg_set_default_parent(window). With a null parent, ui_dlg_fit_screen probably falls back to the current default dialog parent. At that point the parent is whatever was registered earlier, such as a previous console window, or nothing at all on first start. So the new window can be centred over an unrelated window, and the result depends on what was opened before.

I am not adding a special case inside ui_dlg_fit_screen. I am moving the call to just after ui_dlg_set_default_parent. The window is then its own default parent, and the fitting code probably treats a window that is its own parent as having nothing to sit over, so it places it on the screen. I still need to confirm that ui_dlg_fit_screen actually handles the self-parent case that way and does not try to centre the window on itself. A test should open a second console on a screen smaller than 1024 by 768. It should check that the second window fits the screen and is not positioned by the first one. The same should hold for the very first window.